The process tests define their own private helper for setting an environment variable for a test's lifetime. Other tests in the suite probably need the same save-and-restore behaviour. Tests should use one shared helper instead of each file keeping its own copy, so the behaviour stays consistent everywhere.

This test file defines a ScopedEnv class locally. Its constructor remembers whether the variable was already set and keeps the old value, then calls setenv. Its destructor restores the old value or unsets the variable. Other tests probably need the same thing. For example, board code now tells its processes apart by PANEL_ROOT in their environment. Keeping one copy per file invites drift: one copy might forget to unset a variable that was absent before, and the value would leak into later tests.

I am moving the class into a shared header in the testing_support namespace. Here it is reduced to a using-declaration, so the existing tests keep writing ScopedEnv unchanged. The shared version must keep the same semantics, including the distinction between "was absent" and "was empty". It stores the name as a raw pointer, so callers should keep passing string literals. The include path for the new header needs checking in the test build. Running the existing process tests as they are will show whether anything changed in behaviour.